The terminal progress bar is drawn in two places, once for per-image progress and once while the images are combined. Each copy repeats the 30-place width, the '#' and '.' fill and the line layout. A change to how the bar looks must be made twice and can easily drift between the two. I want a single definition of how the bar line is drawn. What the user sees on the terminal must stay exactly the same.

Today two methods of `Progress` write their own bar. The per-image report computes `filled` from `done` and `total_`, or uses the full width when `total_` is not positive. It then prints "\r[", the '#' run, the '.' run and "] d/t images, reste m:ss ". `Combining` computes `filled` from the fraction and prints the same bracketed bar, followed by "combinaison des images, N % ". Only the fill count and the trailing text differ between the two. The width of 30, the two fill characters, the carriage return and the trailing space are all repeated.

I give the class one bar width constant and one static helper. The helper takes the filled count and the text, and prints "\r[", the fills, "] ", the text and a space. Each caller builds its text as a string, with `std::to_string` for the numbers and `remain` appended as already formatted. The two lines come out byte for byte as before. The "%%" becomes a plain "%" inside the built string, and the space before it is kept. `Combining` still flushes stderr itself, and its early return for a non-tty or an out-of-range fraction stays where it is. The helper is static because it needs no instance state. I could pass in a whole format string, but that would scatter the layout again, so I don't.

The non-tty branch keeps its own one-line message and does not use the bar. A test should capture stderr with a tty flag set. It should check the exact per-image line for a few `done`/`total_` values, including `total_` of zero, which fills the whole bar. It should also check the combining line at fractions 0, 0.5 and 1.